Decoding uncompressed BMP images spends most of its time in per-pixel work that could be fixed per file. Indexed rows recompute their shift and mask from a runtime bit depth for every pixel, and ordinary 32-bit files with the standard red/green/blue layout go through the general channel-mask path. Loading large images should be faster, with identical output. Colour masks stored in the file should only be honoured for files that declare channel masks. Every other file should get the standard layout, whatever its compression field says.

Today `bmpDecode` reads the header and, for depths up to 8, the palette. It then forces `header.masks` to the plain 0x00FF0000/0x0000FF00/0x000000FF layout when compression is `kUncompressed` and builds three `MaskedChannel`s from whatever masks result. The row loop branches on `bits` for every row. Indexed rows call `decodeIndexedRow` with a runtime `bits`, so `8 / bits`, the value mask and the shift are worked out at run time. 24-bit rows use a three-byte BGR loop. Everything else, including a perfectly ordinary 32-bit BGRX file, goes through `decodeMaskedRow` and its generic per-channel extraction.

The cost comes from two things. The depth is constant for the whole image, but the code treats it as a variable inside the innermost loop. And the most common 32-bit layout gets no shortcut. There is also a quieter problem with the mask logic. It keys on "compression is uncompressed" rather than "compression is bitfields". Any other compression value that gets past `decodableDepth` would keep whatever `header.masks` held. If the masks were never read, those are zeros, and `MaskedChannel::set` would probably reject them. I will base the choice on `kBitfields`: the file's masks for that, `kPlainMasks` otherwise. I will note beside the struct field that the masks are only read for those files.

My plan is to move the per-file decisions into a small `RowDecoder` that holds bits, width, palette, masks and channels. Its call operator switches once on depth into template instantiations. `decodeIndexedRow<1/4/8>` gets `perByte` and `valueMask` as compile-time constants. `decodeBgrRow` takes the pixel size as a template parameter, so the 24-bit path uses `decodeBgrRow<3>` and plain-masked 32-bit uses `decodeBgrRow<4>`. I prefer this over hoisting a function pointer or keeping the existing if-chain, because the row loop in `bmpDecode` shrinks to computing the target row and calling the decoder. The switch is cheap per row compared with the pixel work. A bitfields file whose masks happen to equal `kPlainMasks` also takes the fast path, since the test compares masks rather than the compression field.

On edge cases, the default branch assumes four-byte pixels. The masked path already did that, so I need to confirm that `decodableDepth` only admits 1, 4, 8, 24 and 32. A 16-bit file would now land in `decodeBgrRow<4>` with plain masks. I also need to check that `decodeMaskedRow` with plain masks gives opaque alpha, as `decodeBgrRow` does with 255. Otherwise the fast path would change output for 32-bit files. Odd widths for 1- and 4-bit images still index `source[x / perByte]` within `rowBytes`, and the stride and bounds checks stay as they are. They simply read `decodeRow.width` and `decodeRow.bits`.

Little else has to move. `rows` is computed after the decoder is set up. `PendingImage` is sized from the decoder's width. The top-down flip is unchanged. Mask validation still fails the whole decode if any channel is rejected. Nothing outside the anonymous namespace changes signature, though it is worth a look for other callers of the old `decodeIndexedRow`/`decodeBgrRow` forms.

Tests should pin down pixel-identical output before and after. They should cover 1-, 4- and 8-bit palettes with widths that are not multiples of the pixels per byte, 24-bit with row padding and a missing final pad, 32-bit uncompressed, and 32-bit bitfields with the standard masks. A bitfields file with non-standard masks (for example swapped red and blue) must still go through the masked path and come out correct. Both bottom-up and top-down orientation need coverage, along with a bitfields file carrying an invalid zero mask, which should still be rejected.